When a club's FTP or FTPS upload logs in fine but the connection for a file cannot be opened, for example because a firewall blocks the passive ports, Quillmark reports it as if it could not reach the server at all. That sends users looking at the host name and port. The message should instead say the login succeeded, that the file connection failed, and point at the passive mode setting and the server's ports.

Right now every connection failure maps to LoginFailureKind::NoConnection, whatever stage it happens at. The libcurl path in CFtpReplaceSteps::Put reports an inet::CannotConnect from PutFile through LoginFailureFromInternetError. The curl path in RunProcess reports what TurnedAwayBeforeLogin or LoginFailureFromCurl finds. Neither checks whether the login had already gone through, so a blocked data port reads as an unreachable server. I'll add a NoDataConnection kind and a small AfterLogin helper that turns NoConnection into it. Other kinds pass through unchanged, because a TLS or refusal failure keeps its own meaning.

For curl, I'll split out a LoggedIn check that looks for a 230 reply, and reuse it in TurnedAwayBeforeLogin. In Put, a time-out whose error text mentions connecting should count as well. The new kind needs its own text, status line and cause. ReportLoginFailure must still log it as CannotConnect. The blocked-data test should expect exactly one box with the new wording and the passive-mode hint.